Several Form8 tests check the five input boxes after opening a file, and each one spells out a long list of separate reads of Text1 through Text5. That repetition is noisy and easy to get wrong: a typo or a box left out in one copy would quietly weaken that check. The wanted outcome is for these assertions to read the five inputs in one short, uniform way, so the expected values stand out and every test compares exactly the same five boxes in the same order.

Right now the open-file tests (SaveAsWritesTheSixLines and OpenTwelveLinesAndAnEmptyThirdLine, which checks twice) each build a QStringList inline from BoxText("Text1") through BoxText("Text5") and compare it with the expected values. The same long expression appears three times. Nothing is broken, but the assertion line is dominated by plumbing instead of the data. If the box order or names ever change, every copy has to be edited by hand.

I'll add a small fixture helper next to BoxText, called Inputs(). It loops over the five names in order and collects BoxText for each. Then every one of these assertions becomes EXPECT_EQ(Inputs(), QStringList({...})). I prefer a plain helper that returns a QStringList over a custom matcher or a macro. It composes directly with EXPECT_EQ, and when it fails, the gtest output still shows both lists side by side. A comment on the helper noting that it covers Text1 to Text5 is enough. Text6 is the report box and is read separately through Report(), so it stays out of the helper.

The expected lists stay exactly as they are ("1.5", "-2", "6", "8", "15"; "7", "8", "10", "6", "0"; "-1", "-3", "10", "6", "0"), so the tests check the same things as before. The order inside Inputs() must match the old inline order, or the comparisons would shift. While working in this fixture I'm also adding a TheMostHoles test. It solves with 32767 holes and checks that no message is shown, that the report has 32767 + 6 lines with the last one starting "Hole 32767:", that the figure has 32768 circles, and that it has no texts. That pins down the upper bound of the hole count.